Full-text search in the help viewer matches a query word anywhere inside a page's text, so "oop" finds pages that only mention "loops". That gives noisy, surprising hits. Each query word should match only where it begins a word on the page, with letter case still ignored.

Right now SearchPages lowercases the page's plain text and checks each query word with a bare contains, so any substring counts. That is the cause: "oop" hits "loops". I want prefix matching at a word boundary, so "loop" still finds "loops". Matching whole words exactly would be too strict for a help search. I'll keep the plain text in its own case and build a QRegularExpression of \b plus the escaped word. Escaping matters because words can hold characters like "+" or ".". I'll use CaseInsensitiveOption instead of lowercasing, and UseUnicodePropertiesOption so \b treats non-ASCII letters as word characters. One edge case: a word that starts with punctuation gets a \b that wants a word character just before it, which may be odd, but that is acceptable.

Compiling a regex per word per page costs something. The page count is modest, though, and this keeps the change local. The header comment describing the search has to say "at the beginning of one of their words". A test should pin down that "loop" finds the "Stress tests" page while "oop" yields "No topics found.", and that the existing multi-word query still finds its page.